The settings file is trusted as it is read. A hand-edited or damaged file can give an out-of-range volume, a NaN equaliser band, negative counts or column widths, or lengths that overflow later. A file without an [AllList] section leaves the play list with no columns at all. The run counter can also overflow. Values should be brought back into usable ranges on both load and save, and missing column settings should get sensible defaults.

Today Load copies every key straight into TConfig. Volume=300 stays 300, and the ReadsEveryKey test says the engine caps it. A missing [AllList] reads every column as invisible with width 0, so the list can never show anything again. RunStartupLibrary adds one to RunCount with no check for overflow. I want one clamping step that both Load and Save call, so values set out of range during a run are also written back sane. Volume goes to 0–255, SyncExpect to 1–50, colours are masked to 24 bits, AudioLen is bounded so that times 1000 still fits in 32 bits, widths go to 0–4000, and EQ goes to ±15 with NaN becoming 0. Checking at each place a value is used would spread the same guard around.

For columns, I keep defaults in the header. If the section is absent, Load uses them and Save writes them once. A section that is present, even one with zeros, is left to the user. Counting a run gets its own method that wraps to 1 instead of passing the largest value. The tests need updating: Volume now reads 255, and a missing file now shows visible columns. They should cover each clamped key, NaN, values saved after being set out of range, and the run-count wrap.